The random-walk test that drives the program's real windows with seeded menu choices, key bursts, closes, clicks and right answers has grown wordy. Its key list sits inside a lazily built table of three parallel lists, typing a key means looking its name up in that table again, and many comments say the same thing over several lines. It is harder to read than the behaviour it checks. I want the test shorter and plainer, with the same keys, the same weights and the same seeded walks, so that a failure still replays exactly.

Today the key list lives in a function-local static `KeyTable` built by a lambda. It splits a string like "Esc*4 Return*2 …" into names, parsed `QKeyCombination`s and weights, with "Alt" special-cased as a bare Alt press. `Type` finds the name's position with `indexOf` and takes the key from the parallel vector. `keyDraw_` is a member initialised from the table's weights. That is three lists kept in step, plus a lookup whose failure turns -1 into a huge `size_t` index. So `Type` only works for names that happen to be in the table, including the ones the Beenden test spells out by hand.

I plan to keep just the raw entries as one `QStringList`, `kKeys`. `Type` will parse the name it is given: the Alt special case, otherwise `QKeySequence::fromString(name)[0]`. It then needs no table and accepts any key name, which removes that lookup failure. Weights are only needed once, to build the distribution, so the `Walk` constructor will read the `*n` suffixes into a local vector and assign `keyDraw_`. `Burst` picks an entry by `keyDraw_` and strips the suffix with `section(u'*', 0, 0)`. For entries without a star that returns the whole string, so "Alt", "," and "Tab" pass through unchanged.

I could have kept a cached table and only trimmed it. But parsing is cheap and happens only per typed key. Separate tables are exactly the duplication I want gone.

Reproducibility is what must not move. The weights come out in the same order with the same values, so the distribution is identical. `keyDraw_` used to be built in the member initialiser and is now default-constructed and assigned in the constructor body. Nothing draws from `random_` in between: `CreateWindows` gets its own `SeededRandom`. So for a given seed, every walk still picks the same steps in the same order. The text passed to `qt_handleKeyEvent` is still `keyToAscii` of the key, now computed inside the loop instead of once. That costs nothing and changes nothing.

Other simplifications stay behaviour-neutral. The step-count exit becomes `return QCoreApplication::exit(0);`, legal because both return void. The drill comment moves to sit above `Act`. Several comments are cut to what they must say: the offscreen warning filter, `Burst`, `ChooseMenuItem`, `AnswerRight`, `Run`, and the Beenden test's description. In `closingTheStartWindowEndsTheProgram` I fold the two `QVERIFY2` checks into one on `!start->isVisible() && !runsOn`, with the key string as the message. This gives up the separate wording that told whether Beenden was never chosen or the program ran on without a window. Which one happened can still be reproduced from the keys, and there are only two cases.

Nothing new needs a test of its own. The walks themselves are the check: the same seeds should still finish with a window visible after every step, or the program ended. The Beenden cases should still pass for both key strings. If I want extra assurance that seeds replay identically, I can compare the trail a fixed seed produces before and after the change. Every name in `kKeys` should also parse to a non-empty key sequence. That is worth a glance for "Num+Enter" and "," in particular.